The Win32 shell repeats small platform helpers in several source files, including the code that turns narrow text in a given code page into wide text for the Windows API. The copies can drift apart. We want one shared conversion that every Win32 file uses.

This file has its own Widened(std::string_view, UINT codePage). It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar once to get the length, sizes a wstring to fit, and calls it again to fill it. The UTF-8 one-line text for GDI, defined further down, probably uses it, and other Win32 files probably need the same conversion. The same kind of copying is being cleaned up elsewhere: MessageWindow is moving its window-class registration and owner lookup into a shared helper. So I'll move Widened into a shared header, shells/win32/platform/WideText.h, and include it here rather than keep a private copy.

The shared version must keep the same name, parameters and empty-input behaviour, so the calls here compile and act as before. The helper probably sat in this file's anonymous namespace. Once it is in a header it needs inline or an out-of-line definition to avoid duplicate symbols, and callers may need a namespace qualifier. A test should pin down empty input giving an empty result, plain ASCII passing through, and a multi-byte UTF-8 sequence becoming the right wide characters with the right length.